When the VPN client service is destroyed while its event streams (status, traffic, log, latency, network) still have listeners, those streams never end. Listeners get no end-of-stream signal. The host keeps sending on the channels, and the stream and its source keep each other alive indefinitely. Destroying the client should end every stream it made, so each listener gets its done callback. The host should also stop sending on channels that only that client listened to.

Today SingboxService's destructor is defaulted. Each stream it hands out comes from guardedStream, which wraps a source subscription in a StreamController. The controller's cancel hook holds the subscription, and the source's listener feeds the controller. As long as a listener never cancels, the two keep each other alive, so the service going away changes nothing. Listeners wait forever and the event channel stays subscribed on the host.

My plan is for the service to track every stream it creates: a weak reference to the controller plus the shared source subscription. A strong reference would keep streams alive that nobody holds any more. Each new stream prunes entries whose controller is already gone, so the list doesn't grow without bound. In the destructor I lock the controller first, because cancelling the source may drop the last other owner. Then I cancel the source and close the controller, which delivers the done callback. I considered closing only the controllers, but that leaves the host channel listened to. The header comment on the stream getters should also say that streams end when the service is destroyed.

The test creates a client, listens to all five streams with done callbacks, and checks that the host listens on the latency and network channels. It then destroys the client, runs the scheduler, and expects all five ends in order and both channels no longer listened to. The fake host also needs a way to release calls it still owes an answer before the scheduler goes, so the fixture's TearDown calls that first.